Several widgets each build their own plain-text, vertically centred labels, so the same few lines are repeated in the totals widget, the payment dialog, the cart cells and the report summary. Names from the back end can contain markup characters, and every such label must show them exactly as typed. Collapse the copies into one shared behaviour so they cannot drift apart.

In this file, TotalWidget uses the anonymous-namespace helper alignedLabel to build a QLabel. It sets Qt::PlainText and ORs the requested horizontal alignment with Qt::AlignVCenter. The payment dialog carries an almost identical helper called plain, and the cart cell and the report summary set the same properties inline. I am moving this into one shared helper in core/widgets/plain_label.h, plainLabel(text, parent, alignment). The alignment defaults to left, so the value label can drop its explicit Qt::AlignLeft, and the key label passes Qt::AlignRight. Each call site keeps its own object names and margins.

The other files need to include the header and switch to the helper, and their local copies must be deleted so no duplicate survives. A test should confirm that text like "<b>Tom & Jerry</b>" is kept verbatim with PlainText format. Its size hint should be wider than a rich-text label's, which shows the tags are really drawn. A vertical flag passed in, such as AlignTop, should be replaced by AlignVCenter. The existing TotalWidget key/value text test should keep passing unchanged.